The Python slave object gives no way to browse a slave's CoE object dictionary through SDO information, so users have to know every index in advance. They need a way to get the slave's object list, with one entry per object. The list should be read from the slave once and then reused by later calls on the same slave.

Today SlaveObject holds the master reference, its table position, the callback data and the emergency callbacks. It has nowhere to keep an object list. The core already has SDO information calls (ecx_readODlist, ecx_readODdescription, ecx_readOE) that fill an ODList, and the fuzz table now exercises them. I want a CdefSlave._get_od method, declared here as slave_get_od, that returns one CdefCoeObject per object. The object types also need to be registered, so I declare add_od_types next to add_slave_types.

I keep the ODList in a capsule, stored as a new PyObject* field on the slave. It is made on the first od call so that later object views can share it. Because it is a Python object, slave_new must set it to null and slave_traverse and slave_clear must visit and clear it, or a reference cycle would leak. Module init probably also has to call add_od_types, which still needs a look. A test should check that a second od call reuses the same list and that the slave is collected cleanly afterwards.